Connect can end up enabled when no phonebook entry is shown. This happens after give up, after Cancel, when the controls return to idle, and when the connection drops. Pressing it then dials nothing through every redial pass. Connect should be available only when the list actually shows an entry. That rule should hold wherever the button gets re-enabled, not only when the user clicks the list.

Today the dial controller turns b_connect on unconditionally in give_up and b_cancel_Click. set_idle_controls sets it to whether the line is idle. None of these check whether o_phonebook_list shows any text. The only place that ties Connect to an entry is the list's click handler in the phone book code. The connection state notice likewise re-enables Connect blindly. So after a refill that empties the list, or with no entry chosen at all, Connect lights up and a press dials an empty name through every pass.

I want one rule in one place. I'll add enable_connect on dial_controller, which enables Connect only when the list text is non-empty. Every "turn Connect back on" spot will call it, and the click handler and the session's disconnect notice will delegate to it too. In set_idle_controls, the connected case still forces Connect off. I only route the idle case through the rule, since a live line must never offer Connect. Other paths probably need the same treatment: clearing an unlisted schedule entry, and refilling the list so the shown entry is reselected or Connect is re-evaluated. Tests should pin down that Connect is enabled exactly when an entry is shown after a refill, and that it stays on when a default ISP gets selected.